When the options dialog's OK stores the chosen data file and the settings key cannot be opened or created, the choice is quietly dropped. The user believes the new data file is remembered, but the next start uses the old one. They should be told the setting could not be stored.

Today, once Options1Click has made sure the chosen file exists, it opens SettingsKey with creation allowed and writes DataFile only if OpenKey succeeds. If OpenKey returns false, nothing is written and nothing is reported. That can happen when another program holds the store's lock, or when the key cannot be created. The dialog then closes as if all went well. The file-creation step just above already raises EInOutError with a cause, so this silent skip is inconsistent with it.

I will make a failed OpenKey throw ERegistryException carrying registry.LastError(), and write DataFile only after the open succeeds. SavePalette already reports a failed open with ERegistryException, though its message also names the key and adds LastError only when it is not empty. I won't retry or fall back to another store, because the user needs to know their choice isn't saved. I still need to check that the caller shows this exception once and keeps the window usable. A test should hold the store's lock while OK is pressed, then assert that the dialog completes, the cause is reported exactly once, and the program exits normally.